When the installer's elevated copy needs 7z.dll, it still looks for it in the program's folder, which is the folder the installer was started from and is under the user's control. Whatever sits there can be loaded or overwritten, and a download may follow. The elevated copy should use a folder of its own instead. The module it carries should be written there and loaded from there, and the program's folder should be neither read, written nor deleted in. If the carried module's bytes fail their digest, the user should be told the installer file is damaged and to download it again.

Today ProbeArchiveLibrary tries two places in order, the program's folder and then the system folder. It loads the first copy whose version text and SHA-256 match. EnsureArchiveLibrary downloads a copy when the probe finds nothing. ProvideArchiveLibraryAtStart writes the embedded module to the system folder, or to the program's folder when that fails. For an elevated process started from an installer sitting in a user folder, all three paths touch that folder. It may hold the genuine 7z.dll, another file under the same name, or nothing, and the elevated copy reads it and may replace it. The process needs a folder of its own that stands in for the program's folder wherever it appears.

I'll add an OwnFolder to TArchiveEnvironment and a LibraryFolder() helper. The helper returns the own folder when one is set and ProgramFolder otherwise, and the probe and the download target both go through it. When an own folder exists, the first step is LoadCarriedArchiveLibrary. It takes the carried RCDATA bytes and checks their digest against Identity.Sha256. It then writes them as a new 7z.dll in that folder and loads that exact path. If the current library already comes from that path it returns true straight away, so a second EnsureArchiveLibrary call writes nothing again. I could instead just drop the program's folder from the probe. That would still leave the download and the start-up write aimed at it. Substituting the folder in one place covers the probe, the writes and the download together.

The file write uses a new helper rather than the existing WriteLibraryFile. The helper deletes any existing name first and then opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. That way it never writes through whatever already had that name. A short write removes the partial file and counts as failure. The digest check runs before anything is written. A mismatch there means the installer image itself is damaged, so the code raises EDamagedInstaller instead of quietly falling back to a download. The message tells the user to download the installer again and run the new copy. A program that carries no module, or a folder that can't be written or loaded from, returns false. The probe and the download then follow their usual rules with the own folder in place.

The launcher also gets a private folder under the user's temporary folder. It is created on first use, and at process end a destructor releases the library loaded from it, deletes the file and removes the folder. Releasing has to come first or the delete fails, which is why ReleaseArchiveLibraryIn exists. The header comments on EnsureArchiveLibrary and ProvideArchiveLibraryAtStart need rewriting to describe the own-folder behaviour and the damaged-installer message.

The tests should pin down several things. With an own folder, the loaded path is the own folder's 7z.dll and its bytes equal the embedded ones. The program folder's file, genuine or tampered, keeps its bytes and is never mapped, which I can confirm with GetModuleHandleW. Nothing is downloaded and nothing lands in the system folder, and a second call is harmless. After ReleaseArchiveLibraryIn, CurrentLibrary is empty and the file can be deleted.

An own folder that doesn't exist should fall back to exactly one download into the system folder and load it from there. A corrupted Identity.Sha256 should make ProvideArchiveLibraryAtStart return false and show only the damaged-installer message. That should hold both with and without an own folder, with no file written anywhere and no download. With an own folder, EnsureArchiveLibrary should then raise the same message. An end-to-end test with a real packed installer should exercise the elevated path; the packing and recorded-launch code can move into shared fixture helpers for that.